The grid bench's list mode does not start from a real reply. It begins with records already built in memory, so it never measures reading the reply's bytes, and it cannot measure a query that goes through the request layer. I want the list query timed from the reply's bytes, and also through the request layer with the reply coming from a URL. For that, whatever writes the reply and whatever reads it must agree on the codes each coded column and the status column hold, and on the list's name and query action. Otherwise the texts the grid shows will not match the source.

Today our side of the bench builds its reply in `ReadReply`. It has a local lambda that finds a title's column. It keeps a map from status type to dictionary table, and per-column maps from text to code. It then fills the records directly with codes. The code mapping lives only there, along with `kListName`. Once the reply exists as bytes that something else writes, and perhaps serves at a URL, that mapping must be shared. The writer needs to put codes into the records. The reader needs the matching dictionary tables to turn those codes back into the texts the source gave.

So I am moving the mapping into the shared gridbench header as a small class built from a `Source`. Next to it go a `ColumnOf` helper, the list name and the query action. The class walks `kCodeColumns` in order and keeps its dictionaries in a vector, not a map, so their order is fixed and index-addressable. Per dictionary it stores the type and the texts. The first column of a given type supplies that type's texts. Entries are padded with unused "备用" items up to 16, so the tables are sized the way real tables are. Entry i has code "i+1". The status column is separate: its codes count from "0".

`CodeOf` returns the text unchanged when the column has no dictionary, and also for an empty text. `dictOf_` starts filled with -1, so uncoded columns fall through cleanly. There is one sharp edge. Two columns can share a type, and then the second column's texts must appear among the first column's texts. If a text has no code, I call `std::abort`. That means the bench data is wrong, and I would rather fail loudly than measure a reply that translates to something else. That is why `<cstdlib>` is needed. `std::find` also needs `<algorithm>`, so I should check the header already pulls it in.

On our side, the `Reply` and `ReadReply` pair gives way to a structure holding only what the program has before a query: the dictionary tables as the login loaded them, the code fields, and the status codes and texts. The new modes then read the reply's bytes, or go through the HTTP client with `kQueryAction`. Whatever generates the reply file, probably another bench tool, has to use this class too.

A test should pin down the round trip. For every row and column, taking the code from `CodeOf` and translating it through the dictionaries must give back the source text. Status codes must start at 0 and dictionary codes at 1. Empty and uncoded values must pass through unchanged. A dictionary shared by two columns must resolve both columns.